Each store integration checks the category id left in the creation record by an earlier run in its own way, and the Tray API one is looser than the others: it only rejects an id that does not parse. All integrations should accept and reject recorded ids the same way. The point where the ERP has stored the id should also be marked the same way in every integration.

In CriarCategoria, when criacao.Criar() returns false, the record came from an earlier run whose ERP never took the id. The code reads it with Inteiro(criacao.IdNaLoja()) and throws only when that is empty. So a zero, a negative value, or a number too large for the ERP's integer columns would still reach the PUT to categories/. The Magento REST client already validated more strictly, rejecting anything not above 0 and not within int32. That check is now moving into TCategoriasNaLoja::IdRegistrado, which takes the creation record. I call that helper here instead of keeping my own check, so every integration gives the same verdict and the same message, "Id da categoria inválido no registro de criações". The result is probably an int32_t rather than an optional, and the later std::to_string(*id) still needs to work with whatever type id ends up as.

The mark after the ERP confirms the id is renamed from Servida to Gravada. Servida now seems to mean the record was served by an update, and the SOAP client calls it unconditionally there. I make the same rename here. Tests should check that an id of 0, a negative id, or one above int32 in the record fails before any request goes out, and that a valid id gets a PUT followed by Gravada.